When a document won't open, the error message says too little. Opening a file whose extension no document type handles only says "Failed to open document." It doesn't name the file, the extension at fault, or the types that would have worked. In the same way, an unexpected read or write failure names the path but not the reason. Users can't tell what went wrong. Both messages should say which file failed and why.

Today `OpenDocumentFile` asks `TemplateFor(path)` for a template, and when none matches it shows a fixed "Failed to open document." with the Stop icon. `ReportFileError` handles EACCES, EPERM and EROFS with an access-denied message. Every other errno gets "An unexpected error occurred while reading/writing <path>." and the errno is dropped. The information is already in hand in both places and just isn't shown.

For the unknown type, I'll build the text in a separate const method so it can be tested. It gives the path, the extension that no type opens, and the extensions from `templates_[i]->Spec().extension`, joined as a readable list with commas and a final "and". The extension is the suffix from the last dot, but only if that dot comes after the last slash or backslash. Otherwise "v1.2/README" would report ".2/README", so that case should read "files without an extension". If there are no templates, the list is left off and the sentence ends with a period. For the error path, I'll append `std::strerror(error)` after a colon, which needs `<cstring>`. I'll keep the special access-denied wording, because it is already clear.

The header needs the new declaration, and the `ReportFileError` comment should mention the reason. The test should pin down the full text for "notes.txt" and for an extensionless file in a dotted directory, with the real list of registered types. It should also check that the Stop icon is kept. Saving over a directory should now end with ": Is a directory.".